Reading and writing the plugin's extra state (preset name, modified mark, window size, per-slot random Q values, editor version) means passing raw key and tree-name strings through a generic setter and getter from everywhere. This is error-prone and scatters the storage format across the code. Callers and tests should instead use named, typed operations, and the storage keys should no longer be public globals.

Today the globals file exports string constants for the extra-state tree types (pEXTRATree, pVersionTree, pInValidTree) and the property ids (pPresetName, pRedDotState, pVersion, pWindowWidth, pWindowHeight, pQValuePrefix). Callers pass these to setExtraState and getExtraState. The version entry, though, is written with literal "ver" and "VERSION" strings, so the scheme is already inconsistent. Every caller has to know the key, the tree type, and how to coerce the var it gets back.

I am moving the keys into an anonymous namespace inside the new ExtraValues implementation, which exposes typed accessors such as presetKey, setWindowSize, randomQ and editorVersion. Then I drop the globals and their extern declarations. The on-disk strings must stay byte-identical so that old states and presets still load. Every remaining user of the removed globals needs updating: the editor test now uses literal "vt_fb12_width" and "vt_fb12_height". pInValidTree probably has no other users, but I still need to check. The round-trip test should confirm that preset name, width, random Q for slot 7 and editor version survive save and restore, and that the saved bytes are unchanged.